8-bit integer columns arrive in a 16-bit slot, and today only the high byte is cleared. A signed byte of 0xFE then reads as 254 instead of -2. Signed 8-bit values should sign-extend and unsigned ones should zero-extend, whatever the high byte held before.

Right now the test for 8-bit columns only checks, for dtInt8, that AdjustColumnValue leaves buf[1] at zero. That fixes in place a conversion that zero-extends every byte. For a signed column the low byte 0xFE then becomes 254 in the slot, not -2. The framework reads the slot as a 16-bit integer, so negative tinyint values come out wrong. The fix belongs in AdjustColumnValue, which probably needs to pick the extension from the field's data type. dtInt8 should extend its sign and dtUInt8 should zero-extend. Both have to overwrite the high byte, not rely on what was there.

The test should cover both codes in one loop, with the same garbage in the high byte (0x7F). After the call it should read the two bytes as a std::int16_t through memcpy, which avoids aliasing and alignment concerns. It then expects -2 for dtInt8 and 254 for dtUInt8. I also pass an explicit option value, {110, false}, instead of the empty default. What that pair controls still needs a look, but the 8-bit expectations should hold under it. The dtInt64 check that follows stays as it is.